The document side now has to open the export wizard from a document plug-in's hand-over, but that code should not need the concrete wizard form. Today the export wizard can only be driven through its own class. It should be usable through a small abstract wizard interface, the same way the import wizard is being made usable, so the document code stays apart from the form.

TExportWizardF derives only from TExportWizardFrame. Its setters for the data source, form type, document category and field list are plain non-virtual members, and it takes ShowModal from the frame. Anything that wants to set the wizard up and show it has to include this header and know the form type. The main window is getting a real document page with a data source and a document plug-in hand-over, and the import wizard is taking an interface of its own. So I want the export wizard reachable in the same way: TExportWizardF also inherits an IExportWizard interface, and the matching setters are marked override. Keeping the frame as the first base keeps the QObject base first for Q_OBJECT. The interface is probably a plain abstract class with no QObject of its own.

ShowModal needs care. The frame already has one, but a method inherited from a sibling base does not satisfy the interface's pure virtual. I add an override in TExportWizardF that just calls TExportWizardFrame::ShowModal(). SetDataSource stays defined out of line, because it hooks and unhooks the data source's export events, and only gains override. The getters stay off the interface; FieldsNameAndType still returns a mutable reference, unlike the import wizard's const one. A test should set each value through an interface pointer and read it back through the concrete getters. It should also check that ShowModal called through the interface reaches the frame's dialog.